When two stations run `provision` at the same time from the same manifest, sharing one database journal, nothing shows today that they never write the same unit to two modules. A duplicated unit means two devices with one identity and a manifest row left unused, which is costly to find afterwards on the floor. Two stations working from one manifest should together provision every unit exactly once, each station finishing cleanly, and there should be a test that fails the moment that stops being true.

The existing tests drive the command line against a single station, so they only ever see one process taking units from the manifest. Whatever keeps a unit from being handed out twice has to hold across processes sharing one journal, and a single-station test cannot catch a race there. Threads inside the test process would not prove it either, since the claim has to hold between independent programs talking to the same server. So I start a real PostgresServer and two separate tavir340-cli processes through QProcess, which needs its include here.

The manifest has four units, u1 to u4, and each station gets two simulated modules, giving four ports for four units. I do not require an even split between stations; what matters is that the union of successful provisions, read back from the Ok journal and filtered to the Provision operation, sorted, equals exactly u1 through u4. That rules out a duplicate and a missing unit at once, and sorting removes the nondeterminism of which station finished first. Each station must finish within 30 seconds with exit code 0, so a station that gives up or hangs also fails the test.

Both stations get --quiet and the server address as --journal, and must start before either is awaited so they truly overlap. Beyond this test, the benchmark is probably gaining a provision run and a large manifest check, and the usage column widens from 10 to 11, presumably for a longer command name; those still need a look on their own.